Every run of a profile resets its data buffers and then records into them again. Today each new recording after a reset asks the system for fresh memory block by block, as if the buffer had never been used. Repeated runs should record into memory the buffer already owns. The benchmarks should measure both cases, a brand-new buffer and one recording again after a reset, so the gain can be seen.

Right now DataBuffer::reset clears fullBlocks, which frees every full block, and zeroes the current one. closeBlock then calls newBlock each time a block fills, so after a reset a 10-million-point run allocates its storage all over again. I want reset to move the full blocks into a spare list, and closeBlock to take from that list before it allocates. The spares are freed only when the buffer is destroyed, which the header comment should say. putArray currently builds a separate vector of new blocks beside the old ones, so values that point into the buffer's own storage stay readable. If it resets first and copies into the current block, then calling closeBlock, it reuses spares too. But then a source inside the buffer can be overwritten before it is read. I am dropping that promise from the header, and callers that pass the buffer's own storage need a look.

In the benchmark file I am renaming the existing case putPoint10MFresh and adding putPoint10MAfterReset. That case fills one buffer once outside the timing, then resets and records 10 million points in each iteration, the way a profile does across runs. Tests should check that count and contents are correct after reset and refill, and that putArray works after a reset.